When an ENI file has no cyclic logical commands, every active FMMU entry on a process data sync manager fails the logical-range check. Valid FMMU data is then treated as garbage and recomputed instead of being written as exported. A file without cyclic commands says nothing about where process data lies, so these entries should be accepted as written.

Right now IsFmmuEntry first checks the bit, type and activate bytes. If the entry is active, has process data and sits on one of the slave's process data sync managers, it then asks LogicalImage::Covers whether the logical range lies inside one cyclic logical command's data. When the config has no cyclic logical commands, nothing can cover anything, so Covers fails for every such entry. That wrongly marks a plain exported FMMU as "not an entry". I'll have LogicalImage record, in its constructor, whether any cyclic frame holds a command whose datagram is logical, and expose that as HasWindows(). IsFmmuEntry then skips the range check when there are none. I don't want to change Covers itself to return true with no windows, because its contract ("lies inside one window") would become misleading. The structural byte checks still apply either way.

The test table needs a flag that clears config.cyclic. Two cases go with it. First, an entry moved outside every window should now come out as written, for both the active and the inactive entry. Second, an entry with an encrypted-looking type byte should still be rejected: it is kept when active and computed when inactive. The expected entry count rises from 6 to 8 process data cases, and the header comment on IsFmmuEntry needs the new condition.